ListModel::setValue breaks on extreme input. A huge value like 3e38, or NaN, is converted straight to int, and that conversion is undefined. The first visible column or row then gets garbage. Far-off values should still land on a countable cell, and NaN should leave the position alone.

Right now setValue picks a branch on the sign of value. A positive value sets firstColumn and targetColumn to int(value - visibleColumns/2). Anything else, NaN included, sets firstRow and targetRow to int(-value - visibleRows/2). A float like 3e38 doesn't fit in an int, so that cast is undefined. NaN fails the `> 0` test and falls into the row branch, where its cast is undefined too. I don't want to clamp to the item count. The existing test relies on setValue not clamping to the items, since -5 already gives row 4. What I need is a bound on how far the cell number can go, so later cell arithmetic can't overflow. I'll do the subtraction in double and clamp to ±(1 << 24) before converting to int. NaN should skip the update entirely.

In the existing SetValueCentresAColumnOrARow test, I'll add a check that setValue(3e38f) gives firstColumn == 1 << 24. I'll also add a check that quiet NaN leaves firstRow at its earlier value, 4.